Exports of long logs need a way to read rows front to back as the log stores them: integers, reals and UTF-8 text, with no extra conversion. Date columns should come out as dates in CSV and XLSX, as reading columns already come out as numbers. This matters so that writers can handle logs of any length.

Today an export reads its data through ExportRows. Its `count` and `value` callbacks give a QVariant per cell, and `text` can map a value to its shown text. Each writer would have to handle those variants itself. I want one forward-only cursor: Count once, then Next before each row, then Cell per field, returning a StoredCell classified by KindOf. Text gets encoded to UTF-8 and held in a per-field QByteArray, so the string_view stays valid until the next Cell call for that field. Keeping one buffer per field, and not one per cursor, lets several text cells of a row live side by side. Count caches the row count. If `count` or `value` is missing it raises EExportError, so a misconfigured export fails cleanly. Next stops once row_ + 1 reaches the count.

Columns also gain a `date` flag, and the writers will need to use it. A test should check that XLSX date cells carry a style whose format holds a date, and that blank, integer, real and text cells come through the cursor with the right kind.